The step-recalculation entry points for numbers and for geometric objects, Recalculer_nombre and Recalculer_objet, return a bool meaning "this code was handled". Callers probably do not rely on it, so it adds noise and implies a contract nobody keeps. Both should simply recalculate the step when it belongs to their family and otherwise do nothing, with a return value and header comments that say so.

Today Recalculer_nombre handles measures, fonction, repere and unite, returns true after each, and falls through to false for any other code. Recalculer_objet switches on the construction family and returns true for vector, transformation, arc and polygon. For droite and cercle it forwards whatever Recalculer_droite and Recalculer_cercle return, and it returns false by default. The header describes both as "false for another code". I want both to be void. The nombre branches end with a bare return, the object switch uses break, and the header comments change to "nothing for another code". I am not keeping the bool under a nodiscard marker, because the flag only records a family choice the caller can already make from the code. Keeping it would suggest the caller has to act on it.

The delicate part is droite and cercle. Their results are now discarded. Before that, I still need to check what Recalculer_droite and Recalculer_cercle mean by their return values. If false there means a degenerate or failed construction rather than "not my code", dropping it could hide a state some caller tested. I also need to update every call site that branches on the old bool. The code otherwise stays the same, so a test should pin that each family still updates its objects and variables as before, and that a step of an unrelated code leaves the figure and formulas untouched.